When I export the charted log to CSV, I only get the standard columns. There is no way to include the probe flags the chart now computes. I want an export whose rows carry those flags as extra columns, so flagged readings can be reviewed outside the app.

WriteLogCsv writes LogCsvHeader() and then one AppendLogCsvRow per record. Both of those end their line with "\r\n". Nothing lets a caller add columns. The chart frame needs to append probe-flag columns per record, and the writer also serves plain exports. So I'm adding an optional pointer, defaulted to null, that holds a header string and a per-record append callback. I'm not duplicating the writer or building a second row formatter. The pointer has to be threaded through ExportLogCsv and WriteLogCsvShowingProgress too.

To keep AppendLogCsvRow and the header untouched, after each line I drop the trailing two bytes, append the extra fields, and restore "\r\n". This relies on every line ending in exactly those two bytes. The extra header and fields each start with their own comma. With no extra, the output must stay byte-identical.

Tests should check that the header and every row get the extra columns before CRLF, and that cancellation still returns Cancelled.